When two desks edit the answer lists of the same language, saving today replaces both lists wholesale with whatever one desk has. A list that desk never touched overwrites another desk's recent edit, and a list it did touch silently discards the other desk's change. Saving should write only the lists the user actually changed. It should also warn instead of overwriting when another desk changed one of those lists since it was loaded, unless the user chooses to overwrite.

Right now SaveSelectionLists takes a single SelectionLists and returns bool. Inside one transaction it locks the language, then for each of the two tables it deletes every row of the language and inserts the given list in order. The only failure it reports is a deleted language. Nothing compares against what was loaded, so an untouched list still gets rewritten, and a concurrent edit is lost either way. SaveBodyTemplate has the same problem, and I'm moving both onto the shared EditCheck and SaveResult in EditCheck.h.

The header therefore takes shown, edited and loaded lists, an overwrite flag and a stored out-parameter, and returns SaveResult. In the implementation I re-read both lists with "for update" inside the transaction, so they stay locked until the commit. For each list I ask EditCheck whether to write it. If another desk's change meets one of the lists I'm writing, I return Changed with nothing written. Otherwise I rewrite only the lists that differ, with EntryIDs 0, 1, 2 and so on. A deleted language still yields Gone before anything is read. After saving, stored must hold both lists as left in the database: the untouched one as it is now, the written one as edited. Callers need updating to keep a shown and loaded copy and to handle Changed. Tests should pin down that an untouched list keeps another desk's rows, that a conflict on an edited list writes nothing unless overwrite is set, and that Gone leaves the tables alone.